When the shell marks its prompts and command output (OSC 133), the terminal does nothing with those marks. I'd like a way to jump to the previous or next prompt. I'd also like to select one command's whole output from the right-click menu, because scrolling and dragging over long output is tedious.

Right now the window's terminal menu offers Copy, Paste and Find, then New Shell and Settings. TerminalWindow has no entry point for prompt navigation. The text view will gain jumpToPrompt, outputAt and selectOutputAt, so the window only needs a thin jumpToPrompt(bool previous) slot that forwards to the current textView. The app's Previous/Next Prompt actions can probably call it. For "Select Output" I keep a QAction pointer and remember the view-local point where the context menu was requested. That is needed because the action fires later, when the mouse has already moved. When the menu opens, I enable the action only if outputAt at that point is non-empty, so a click on a prompt or on unmarked text shows it disabled.

Tests should check the new menu order, with Select Output after Paste, and the indexes that shift because of it. In the view they should check that two backward jumps land on the middle command. Selecting output there should give out1 0 through out1 39 with no prompt characters, and jumping forward past the last prompt should end at the bottom.